Every RTP packet going to a UDP receiver is sent with its own system call to each destination. Stream connections already get a whole frame in one write per connection. A frame split into many packets and fanned out to several UDP receivers therefore costs one syscall per packet per receiver. UDP receivers should get each frame's packets in one go, the same way stream connections do, and see exactly the same packets in the same order. A receiver that joins waiting for a sync point must still start at the first sync packet. A send failure to one receiver must not stop the others from getting the frame.

Today Groupsock::output sends a single buffer to every destination with one send each. On failure it bumps fSendErrors and logs the address, port and errno only on the first failure and every thousandth after that. The interface layer calls it per packet, so UDP destinations get each packet immediately while stream connections wait for flush(). I want a batch entry point, outputBatch, that takes an array of iovecs plus a parallel array of sync flags and issues sendmmsg per destination. The rate-limited logging moves into noteSendError so output and outputBatch report failures the same way. The mmsghdr array lives in a member, fMsgs, and only grows, so a steady stream does not allocate once per frame. Each destination reuses the same entries and points msg_name at its own address.

A destination with waitSync skips ahead to the first datagram whose sync flag is set. If none in the batch qualifies, it sends nothing, keeps waiting, and still counts as "any" so the call does not report failure. Otherwise it clears waitSync and sends from that index on. sendmmsg can send only part of the batch, so I loop. On a positive return I advance. On EINTR I retry. On any other failure, or a zero return, I log through noteSendError and skip that one datagram. A refused packet is then lost only to that receiver, and the call can never spin forever.

The header needs sys/uio.h and the new declarations. The RTP interface has to stop sending per packet: it collects iovecs and sync flags and hands them over at flush(). The tests should pin down three things. First, a UDP receiver gets byte-identical packets to an interleaved TCP receiver, with consecutive sequence numbers. Second, a joiner added with waitSync sees an SPS first. Third, with pictures split across several packets, whole batches actually go through this path.